A session's companion now takes over a listening socket that the starting Orvalen created and passed in by descriptor number. The companion cannot find out which filesystem path that socket is bound to, so it cannot manage the path. It must be able to get the path from the descriptor, and treat a descriptor that is not a usable named Unix socket as having no path.

The Unix socket helpers here all start from a path. One connects to a path, and `listenOnUnixSocket` binds and listens at one. Now the starting Orvalen makes the listening socket and holds the session lock. It passes the companion a descriptor rather than an address, so the companion probably needs the bound path back, for example to remove or check it when it closes. I could pass the path alongside the descriptor. Asking the socket through `getsockname` is better, because the answer always matches what is really bound.

Several cases have to return nothing. These are a failed `getsockname`, a family other than `AF_UNIX`, an unbound socket whose returned size does not go past `offsetof(sockaddr_un, sun_path)`, and an abstract address whose first byte is NUL. A path that fills `sun_path` may have no terminator, so I bound the length with `strnlen`. I also need `<cstddef>` for `offsetof`. Tests should check four things. A socket bound to a path gives that path back. An unbound socket gives nothing. A non-Unix socket gives nothing. A path of the maximum length comes back whole.